The networking code doesn't follow one formatting style. Function definitions put the opening brace on its own line. One-line accessors such as the header lookups, isNetworkThread and maxWorkerCount take four lines each. Long signatures and calls wrap at a narrower width than the rest of the project, and trailing comments in the response struct and thread class are aligned unevenly. I want these sources, and their headers and tests, formatted the same way as the rest of the project, so that later diffs show only real changes. Behaviour must not change at all.

Today every free function and member definition here opens its brace on the next line. That includes trivial ones like ZVHttpResponse::header, ZVReplyWatcher::replySentSome and isWorkerThread. Wrapped signatures such as send and start break earlier than they need to, and so does the uploadProgress connect in the ZVReplyWatcher constructor. Nothing in this file is broken. The problem is churn: anyone whose editor or formatter applies the project style rewrites these lines as a side effect, and real edits get buried in whitespace noise.

The code suggests two ways to fix this. One is to hand-edit just the lines that look off. The other is to run the whole file, and its siblings, through the project's formatter, probably clang-format with its configuration. I prefer the formatter. Its output is reproducible, a format check can enforce it, and it gives the same result on the header, the network-time code, the URL request code and the reachability test. Those files have the same habits and need the same treatment in the same change. Otherwise the inconsistency just moves somewhere else. Hand-editing would leave judgement calls, such as where to break a lambda capture list, that the next formatter run could disagree with.

The result I expect is this. Braces attach to the signature. Functions whose body is a single short statement collapse onto one line. Wrapping follows the configured column limit, so the header's send declaration and the connect call fit on one line, while start's parameters are rebalanced across two. In the header, trailing comments move to two spaces after the code and are realigned as a block. Multi-statement bodies like hasHeader, cancel and shutdown keep their shape apart from the brace.

The one spot to read carefully is send. The formatter moves the whole capture list of the lambda passed to zvPostQueued onto a continuation line. I'll confirm that the captures are unchanged: this, request, task, completion and progress, the last two moved in. The body must still call start with both moved. The lambda must stay mutable, or those moves would turn into copies or fail to compile. The SIGNAL and SLOT strings in the constructor only change line breaks, never the text inside the macros, so the connections still match.

I also need to make sure no comment is reflowed in a way that changes its meaning. That covers the note that replies in flight are touched only on the network thread, the note that the abort happens on the network thread, and the doc comments in the header. Comment text should move, not change.

For verification, the existing tests are the right net, since nothing here should behave differently. The send and cancel paths, the watcher's progress and finish handling, and the reachability and network-time tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable on these files. A format check on these sources should then pass, so the style stays pinned from here on.